Terminal binding can't be exercised without real widgets. Vinculacion takes concrete references to the message box and the cash-register selection screen, so any test of its logic needs real Qt dialogs up and waiting for taps. That covers the casual-customer lookup, the retry loop when a terminal is busy, and the give-up after three attempts. It also ties the binding layer to the dialogs layer. I want Vinculacion to depend only on what it needs to show the user: a message, a terminal choice, and closing that choice. Tests should then script those answers, and the production UI should keep behaving exactly as it does today.

Today Vinculacion holds a TfrmMensaje& and a TfrmSelCaja& and talks to them directly. Cliente_Eventual calls frmMensaje_.Mensaje with the lookup's warning before closing the database and throwing base::ProgramEnd. CargaTerminal hides frmSelCaja_ if it is visible. On a failed attempt it asks "¿Quiere seleccionar una distinta?" and branches on whether button 0 was pressed. When intentos reaches 3 it shows the "Ha reintentado en tres ocasiones" error, and MostrarSelCaja reads frmSelCaja_.mostrar(). Because of these calls the logic can't be instantiated without a QWidget tree. The header also forward-declares both form classes and pulls in QImage, which it doesn't need.

I'll nest a small abstract class, Dialogos, inside Vinculacion with three operations. mensaje takes a messages::Aviso and returns the tapped button index. elegirTerminal returns the marked terminal id, or 0 when the screen closes without a choice, and may throw base::ProgramEnd. cerrarEleccion covers the old isVisible/hide pair. I could use std::function callbacks instead, as alCargar_ already does. But three related operations read better as one interface, and a test fake can then record every call in one place. Nesting the class keeps it next to the only code that uses it. The constructor becomes (db::Query&, Dialogos&).

The message type moves from base::MessageIcon to messages::MessageIcon, with messages/Aviso.h included in the header. ProgramEnd now comes from base/ProgramEnd.h rather than base/AppError.h, and the dialog includes go away. The visibility check moves behind cerrarEleccion. Whatever implements that must stay a no-op when the screen isn't showing, because CargaTerminal calls it unconditionally. The call sites that build Vinculacion still need an adapter over TfrmMensaje and TfrmSelCaja, and I need to check every place that constructs one. TfrmSelCaja itself is being reshaped onto ui::TouchDialog with its own terminal handling, so its include list shrinks too.

A test should pin down several paths. Cliente_Eventual must pass the warning to mensaje and then throw ProgramEnd when the id is 0. A busy terminal must call mensaje with the Si/No question, and an answer of 0 must lead to elegirOtra. Continued refusals must stop after the third attempt with the Error-icon message. MostrarSelCaja must call CargaTerminal only when elegirTerminal returns a positive id. Finally, CargaTerminal must always call cerrarEleccion first.